When a task list is restored on the next run, tasks from a library lose what names their output. That is the folder they were added with, their tags, and for a CUE track its sheet. A name pattern such as "<folder>/<track> <title>" then gives a different path than before. Restored tasks should be named exactly as before. Lists saved by earlier versions must still load.

Today TaskRecord's AddedRoot and Tags say "Not stored", and the saved-list fields visited by VisitFields leave out AddedRoot and CueSheet. A restored task keeps its source and clip, but the pattern has no folder, tags or sheet to fill in. I want the header comment of the saved task list to say what a record now keeps, and that older lists load without those fields. AddedRoot and CueSheet are plain strings, so they can go through VisitFields with the other fields. Tags is a map and does not fit that visitor. I would write it as its own JSON object, and only when it is not empty. On reading, a missing "Tags" is fine. A non-object, or a tag whose value is not a string, should be an error like the other wrong-kind fields.

The test should build a folder-added task and a CUE track and name each with outputFileName. Then it saves, reads back and appends the task, and compares AddedRoot, Tags, CueSheet and the clip bounds. The name after the round trip must be the same as before.